Today the players window re-reads the journal file from disk every time it refreshes, and each caller gets its own private copy of the matches. It should instead work from one shared reading of the journal, taken once after each import or undo, grouped and with skill ratings already brought up to date. Opening the window should be cheap, and the windows and exports should all see the same matches. The players-window tests need to keep building and passing against the new way the model is given its matches.

Right now PlayersWindowModel::Refresh takes a std::vector<JournalMatch> by value, moves it into journal_ and groups it by slot. PlayersSession::Refresh feeds it ReadJournalMatches(JournalFilePath(state)), so every refresh reads the file again. I am changing Refresh to take a std::shared_ptr<const MatchSnapshot>. The model keeps the pointer and groups snapshot_->Journal. The session asks state.Matches->Current(state), which hands back the last snapshot until the journal's path, LastNumber or InEffect change. I considered a const reference to a vector, but it would not keep the data alive once the caller's copy goes away. The shared pointer does, and the book and ratings that point into Journal come along with it.

This test file builds its journals in memory and has no FileState or MatchView. So each call here wraps the vector with the one-argument SnapshotMatches. That overload starts from an empty PersonIndex and SkillCache, which suits a journal read once. The benchmark's OpenTable and its one-player page need the same wrapping. Any other caller of Refresh probably needs it too, and I still need to look for those.

The tests should keep checking exactly what they checked before. That means the period's records and match counts on the selected player's page, and that the sort order and period survive a second Refresh with a fresh snapshot. Undated matches and one the clock dates tomorrow must still be left out of the Last365Days sums. The results have to match the old vector path.